Call statements now need to carry two more pieces of information than they do today. The parser's built-in Calculate forms, Range("...").Calculate and Application.Calculate, must keep building cleanly and behave as before, with those new pieces left empty.

In parse_range_stmt_at, a bare "calculate" at line end becomes a Stmt::Call to "range.calculate" with the address as its only argument. In parse_application_stmt, it becomes a call to "application.calculate" with no arguments. Both use brace initialization that lists only the name, the args, kNoSlot and true. Stmt::Call is probably gaining two trailing members elsewhere. These sites would still compile and value-initialize the new members, but with missing-field-initializer warnings on they would warn, or fail under -Werror.

I spell out both new members as {} at each site. That keeps them explicitly empty, matching what these synthetic calls mean: no extra data beyond the address or nothing at all. A named helper or constructor for Call would also work, but aggregate init is the form used here. Other places that construct Stmt::Call probably need the same treatment. Tests should check that both Calculate forms still parse to the same call name, arguments and kNoSlot, with the new members empty.